Today a dBASE table is read only by path, and writes go through a function that opens and locks the file itself. When several processes share a table, one process can silently overwrite another's changes. Each change should be read and written under a single lock the caller holds, so no outside change is lost.

At present the header exposes ReadTableFile, which opens the path, stats it and reads it whole, and WritePiecesLocked, which opens the path and takes its own byte-range lock for the write. That pairing cannot give a read-modify-write under one lock. The table code will hold a file lock across the whole sequence: re-read the record count or a record, then write. So it needs file operations that take an already open, already locked descriptor and never reopen the path.

I am splitting the body of ReadTableFile into a reader that works on an open fd. It uses pread, so the fd's offset does not matter. I am adding ReadBytesAt for small reads, such as the header's record count at offset 4; near the end of the file it returns fewer bytes without an error. WritePiecesTo writes the pieces and leaves locking to the caller. The existing size limit and the "file shrank meanwhile" handling stay. Tests should cover a short read at the end of the file and show that writing through the fd touches only the piece offsets.